The "Save seq." button in the main window can only write a run of numbered BMP files, one per frame. Anyone who wants a video has to collect hundreds of pictures and then assemble them with an outside tool. The batch mode is gaining movie output, so the interactive window should offer the same. If the user types a name ending in ".mp4" or ".webm", the requested number of frames should become one movie of that name, in the same frame order as the picture sequence. Errors should be reported, and a failed movie should leave no file behind.

Today butsaveseqClick asks for a base name and reads the frame count from ednframe. It reports a count that is not an integer, and returns quietly when the count is 0 or less. Otherwise it loops from 1 to n. On each pass it grabs the shown frame with GrabFrameBitmap, saves it as base plus SequenceNumber(i) plus ".bmp", and redraws. A failed save is reported and ends the loop, and files already written stay on disk. The code has no notion of a movie at all.

Batch output now uses a TMovieWriter from output/movie_writer.h, which encodes on its own thread. The plan is to branch early. If MovieKindOf(base) is not TMovieKind::None, the work goes to a new member, SaveMovie(base, n), declared in form1.h, and the numbered loop is left alone. I reuse the writer rather than pushing frames through TFrameWriter with a custom write action. The movie writer already owns opening the encoder at a given size, cleaning up on failure and finishing the file, and batch uses it the same way. I pass a default TMovieSettings, because the window has no fps or quality controls. The comment should say the movie uses the default rate and quality.

Edge cases come next. The movie is opened at GLPanel1's width and height before anything is grabbed, so a name that cannot be written is reported at once. GrabFrameBitmap can return a null image. When that happens I report "the frame could not be read back" and return without calling Finish, which relies on the writer abandoning the movie when it is destroyed. I should check that TMovieWriter's destructor really removes the partial file. After each Push, if Failed(error) is true I stop drawing and break, so Finish still runs and its error is shown. I am assuming Finish returns false once an encode has failed. The comment above butsaveseqClick needs to state the new ending rule and that a failed movie leaves no file.

Tests should pin down four things. A ".mp4" or ".webm" name yields one file and no numbered BMPs. The frame count matches n, with the shown frame first. An unopenable path reports an error without drawing. Any other name still produces base001.bmp and the rest of the numbered sequence.